A script with a misspelt double-quoted name can quietly damage data. `DELETE FROM T WHERE "desc" <> 'x'` should be refused, as SQL Server refuses it. Instead SQLite falls back to reading the unknown name as a string, so the WHERE matches every row and the rows are deleted. UPDATEs, SELECTs, procedure bodies and dynamic `EXEC` strings behave the same way. Each such batch should fail with SQL Server's error 207 and leave the data untouched. Double-quoted texts written under `SET QUOTED_IDENTIFIER OFF` must keep working, including inside modules created under OFF and run later under ON.

Today `Engine::install` turns off only `SQLITE_DBCONFIG_DQS_DDL`. Its comment says that is enough to stop an index being built on a constant. DML still has SQLite's fallback: a double-quoted token that matches no column becomes a string literal. That is how `"desc" <> 'x'` ends up comparing two constants and deleting every row. SQL Server reports an invalid column name here, and the hostile-script suite already expects a failed batch to be counted and logged rather than to change data.

The fix is to turn off the DML fallback too, so a double-quoted token is always a name on our connections. I want one small helper that sets both `DQS_DDL` and `DQS_DML`. `Engine::install` calls it, and so does the other place that opens its own sqlite3 handle (the one that sets `busy_timeout` and then begins a transaction). That way no connection keeps the old reading. I prefer this to catching the pattern in the translator. Only SQLite knows whether a name resolves to a column, and guessing from the text would miss cases such as a procedure body or a string passed to `EXEC`.

`QUOTED_IDENTIFIER OFF` is the legitimate case where double quotes mean a text. That has to come from the translator turning such tokens into single-quoted strings, not from SQLite's fallback. It also has to hold for a procedure created under OFF and executed after the setting is back ON: the stored body must already contain a string. I still need to confirm the translator does this when it stores a module, and not only when it runs a batch directly.

Stored schemas are the real hazard. Views and triggers written by earlier builds may contain a double-quoted name that SQLite silently read as a text. With the DML fallback off, those objects stop preparing. So the stored-forms level goes up to 8, with a pass that finds views and triggers whose sql contains a double quote. For each one it prepares a statement that reads the view or fires the trigger. For a trigger, that means an INSERT DEFAULT VALUES, a DELETE, or an UPDATE that sets every column to itself, depending on its event. It then takes the name from SQLite's "no such column: " message and rewrites that token as the text it used to be. It repeats until nothing changes, because one object can break because of another object that has not been fixed yet.

One risk is the error number. The refusals should come out as native error 207. The mapping of SQLite's no-such-column message probably already yields that, but I need to check it for DML and for procedure creation.

The test should be table-driven on the `HostileScript` fixture. The first case runs five misspelt-name batches: DELETE, UPDATE, SELECT, CREATE PROCEDURE, and an `EXEC` of a string. It expects exactly 5 failures, the run-with-failures exit status, one ": (207) " line in the log per failure, and one "  Error 207 " entry in the script errors per failure. It also checks that the table still holds a,b,x and that `P_HOSTIL` was not created. The second case inserts a text under OFF, creates `P_TEXTO` under OFF, switches back ON, and runs it. It expects no failures and the rows "uno,DESCR".